Several risk source files each carry their own private copies of small helpers: a closer for C file handles owned by a smart pointer, a routine that trims blanks from both ends of a string view, and an ASCII lower-casing routine. The copies have already drifted: one trims six whitespace characters, another only space, tab and carriage return. Please consolidate them into one shared place that every one of these files uses, so trimming, case folding and file-handle ownership behave the same everywhere and future fixes happen once. Observable results such as the "no sender" spam flag must not change.

In this file, readDataFile owns its FILE through a std::unique_ptr with a local FileCloser, and applySpamRules raises kReasonNoSender when trimmed(entry.from) is empty. Here trimmed strips space, tab, CR, LF, vertical tab and form feed. The user-string file keeps an identical FileCloser and trimmer with the same six characters. The dictionary parser has a narrower isBlank of space, tab and CR only, and it is used both for trimming and for splitting fields in takeField. Two more files each define the same foldCase. These are copies of one idea that have already diverged.

I'll put the helpers in one shared ASCII-text header and have every caller include it. Here that means trimWhiteSpace for the sender check and the shared file-owner type in readDataFile. The local FileCloser and trimmed go away, and so does the <memory> include, since the shared header probably brings in what the owner type needs. I'd rather consolidate than keep per-file variants, because the divergence itself is the defect: nothing explains why a dictionary line and a sender field should disagree on what counts as blank.

The subtle part is which characters the shared trim and isWhiteSpace accept. For this file I need to check it matches the six-character set, or the no-sender rule will flag a different set of headers. For the dictionary parser the set probably widens beyond space, tab and CR. That mostly matters for field splitting, since its lines are already cut at LF, but a stray vertical tab or form feed would now separate fields. Tests should pin down these cases: a sender of only mixed whitespace still gets kReasonNoSender, a non-blank sender does not, and a failed open still shows the strerror text in the warning box.